The catalogue reader loads each required picture (the small half of a small/large pair, and the tree icon) with the same validation in two places. Both places build the missing-file error with the working-folder path and both reject an image index above the allowed maximum. Because that block is duplicated, the two places can drift apart in message text or in check order. I want one shared path for "a picture the catalogue requires", with the same errors and the same behaviour as today. The file's formatting should also be brought in line with the project style.

Right now `CarregarPar` and `CarregarIcone` each repeat the same steps. They read the element's text as a file name and resolve it with `CaminhoImagem`. If the result is empty, they throw `EArquivoNaoEncontrado` with a `TArquivoDisco` built from `FPastaTrabalho` joined with the bare file name, and the message "Arquivo de Imagem \"%1\" não encontrado!". Next they throw `ECatalogoSistemas` if `Indice > kMaiorIndiceImagem`, and only after that do they call `LerImagem`. The duplicated code is identical, which makes it easy for one copy to be edited while the other is not.

I'll add a private const member, `ImagemObrigatoria(Nome, Indice)`, declared next to `CaminhoImagem` and `LerImagem` in the header. It runs those checks in the same order and returns the `QImage`. Both callers then shrink to a single call. Keeping the order matters. A missing file is still reported before a bad index, so a catalogue that has both problems produces the same exception it does today. The strict greater-than comparison against `kMaiorIndiceImagem` also stays as it is. The index check keeps its position too: it runs after the null-element early return and before the image is read. So an absent element still skips everything without error.

I thought about folding the element lookup (`Filho` plus the null check) into the helper as well. I decided against it because `CarregarPar` handles two elements, and the optional large image after the small one probably needs different handling. Leaving the optional-element decision with each caller keeps the helper's contract small: given a name the catalogue requires, produce the image or throw. I also considered having the helper take a `QDomElement`. Taking a `QString` is simpler, matches `CaminhoImagem` and `LerImagem`, and lets the callers pass `elementoPequena.text()` and `icone.text()` directly. It can be const, like its neighbours, because it only reads `FPastaTrabalho` and calls const methods.

The rest of the file gets a formatting pass at the same time. One-line function bodies such as `Texto`, `TextoObrigatorio`, `Sim` and `SemExtensao` get expanded. The `FPastaTrabalho` conditional and the `CarregarPar` call for the "desligada" pair get rejoined at the longer column limit. The if-with-initializer for `arquivo_inicializacao` gets rewrapped. None of this changes behaviour. The same reformatting seems to be applied in the test sources. There the two hand-written fake cloud configuration classes are probably being merged into a single shared `TConfiguracaoNuvemFalsa` that takes the server name. That is related cleanup, and I should make sure both test call sites still pass "srv" and "srv01" respectively.

Edge cases to keep in mind: a name with directory components still produces an error path made from only the file-name part joined to the working folder, because `caminhos::NomeArquivo` is kept. An index exactly equal to `kMaiorIndiceImagem` is still accepted. The icon's storage offset `kDeslocamentoIconeArvore` is applied after the helper returns, so the bound check still looks at the raw index and not the offset one, just as before.

For tests, the existing catalogue tests should pass unchanged. I would want coverage that pins down four things. A missing small "ligada" picture throws `EArquivoNaoEncontrado`. A missing icon throws the same exception with the same message text. An index above the maximum throws `ECatalogoSistemas` for both the pair path and the icon path. When the file is missing and the index is also too large, the file error wins. A valid catalogue should still store the small, large and tree-icon images at the expected indices.